The slideshow window's right-click menu always shows its Japanese captions: "次へ(&N)", "前へ(&P)", "壁紙として設定(&W)", "一時停止(&C)" and "終了(&X)". It ignores whatever interface language the user has chosen. The rest of the interface is being made translatable, including the toolbar hints, the command-line help and the calendar. This menu should take part in the same way, so that a loaded translation replaces its captions. When no translation is loaded, the menu should still read exactly as it does today, and its object names and behaviour should not change.

Today the `TfrmSlide` constructor builds `PopupMenu1` through a small `item` lambda. The lambda takes an object name, a UTF-8 caption and a member-function pointer, calls `addAction` with `QString::fromUtf8(caption)`, sets the object name, and connects `triggered` through `runGuarded`. Because the caption only passes through `fromUtf8`, no translator is ever consulted. `lupdate` also has no reason to pick these literals up, since they are plain C string arguments.

The other files in this effort settle on one pattern. A string that lives in a table or is passed around as `const char*` gets marked with `QT_TRANSLATE_NOOP` under a context, and it is translated with `QCoreApplication::translate` (or `interfaceText` in `CommandLine`) at the point of use. `TfrmTask` does exactly this for its button hints. I'll follow that pattern here. Each caption literal at the `item` call sites gets wrapped in `QT_TRANSLATE_NOOP("TfrmSlide", …)` so extraction finds it. Inside the lambda, `fromUtf8` becomes `QCoreApplication::translate("TfrmSlide", caption)`. That needs the `QCoreApplication` include.

Calling `tr()` directly at each call site would also work, but then the lambda would receive a `QString` instead of a `const char*`. That breaks symmetry with how the other forms handle their tables. A single translate call inside the lambda keeps the call sites short. The context string must be identical in the marker and in the lookup, or nothing will match. With no translator installed, `translate` returns the source text decoded as UTF-8, so the untranslated menu stays byte-for-byte the same. That includes the `&` mnemonics, which translators will need to keep in their own strings. The separators, `setCheckable` on `mnuTimer`, and the object names do not change.

After this, the translation sources need regenerating so the five new "TfrmSlide" entries appear. A test could construct `TfrmSlide` with no translator and check that the action found by each object name still has its current text. It could then install a test translator for the "TfrmSlide" context and check that the captions come out translated.